Everything the program knows about a wheel input is kept in one table of records, except what the input is called. The caption that error messages use comes from a separate switch in the field code. The "Data" tab's captions and units for rim offset, tension, spoke diameter and order step are hard-coded in the window layout. Whether an input takes whole numbers is a third hand-kept list. Adding or renaming an input means editing several places that can drift apart. Each input's captions, labels and units should be defined once, beside its record, and every user of them should read them from there.

Today each WheelRecord carries its file key, kind, page, member, default, spin bounds, optional field and an items function. It also has a single caption pointer, and that pointer is used only by check boxes and radio groups for their own on-window text. The names messages use for a field live elsewhere, in the big switch in FieldCaption. TakesWholeNumber keeps its own list of HubHoles, RimHoles, the two cross fields and OrderStep. ArrangeDataPage writes out "Rim offset, holes off centre:" and the other three long labels by hand, and writes "Hole" as the unit. So the same input is described in three or four places.

I want the record to own all of that. The existing caption slot already means "the control's own text" for flags and radios, in the "rimora::TMainF" context. The message names, though, are translated under "WheelFields". Stretching one pointer over both would mix translation contexts. So I split it into three pointers. caption is the name messages use, under "WheelFields". label is the text on the window, under "rimora::TMainF": a check box's or radio's own text, or the caption of a line the Data tab lays out from the table. unit is shown after the box and is translated like the label. Flag keeps its parameter but now fills label. The Ssd radio literal moves its text to label as well. The QT_TRANSLATE_NOOP contexts must match the contexts used at runtime, or existing translations silently stop applying. That is why the three accessors RecordCaption, RecordLabel and RecordUnit hard-code those contexts and return an empty QString for a null pointer.

The helpers get new trailing parameters, most with defaults, so the unchanged calls keep compiling. Decimal defaults unit to "mm", which fits every Data decimal but tension. AngleDifference passes nullptr explicitly, because it has no millimetre unit. TensionE overrides the unit to "kgf". The hole-count lists use "Hole", taken from the TMainF context so the old tr("Hole") translation still matches. TyCB gets no caption, since it has no field and is never named in a message. Colour and Plain records fill all three pointers with nullptr.

FieldCaption then collapses to RecordCaption(RecordOf(field)). TakesWholeNumber becomes a test of whether the record's kind is Decimal. For the fields that have a record (lists, spins and decimals), that gives the same answer as the old list. I should still confirm that every WheelField maps to a record, because RecordOf ends in Q_UNREACHABLE. In the window, the long captions become a vector. Every Data-page record that has a label is appended in table order, and its caption is built from RecordLabel. The label pointer thus doubles as the marker for "a later input laid out on its own line". I note that in the comment above kRecords, since moving a record now moves its line on screen.

There is one subtlety. "Spoke Ø" carries a non-ASCII character inside a const char* that goes through translate. translate interprets source text as UTF-8 in Qt 5 and later, so the existing catalogue key should still match. That is worth checking against the .ts file. The reformatting of the visit lambdas in ValueOf and SetValue is only layout and does not change behaviour.

A test should check several things. FieldCaption must return the same English strings as before for every field. TakesWholeNumber must be true exactly for the two hole counts, the two crosses and OrderStep. The labelled Data records must come out in the order rim offset, tension, spoke diameter, order step. The units must be "mm", "kgf", "Hole", and empty for the angle difference. Flags and the radio group must still show their own text through RecordLabel.